Building an index by adding documents one at a time, or in many small batches, is much slower than it should be. Every change to the index recomputes a per-document length factor for the whole index, because the average document length moves with each change. A stream of small adds therefore costs roughly quadratic time. The work should happen once, when the index is actually queried after a change. Query results must stay bit-for-bit identical to what they are today. Parallel and concurrent queries must still work correctly, and copying an index must still behave as before.

Today the index keeps `factors_`, one double per document id, holding ((len / average) * b + (1 - b)) * k1. This matches BM25's encode_document so that weights agree to the bit. `refresh_factors` resizes the vector and fills every entry, and it probably runs at the end of `add`, `merge` and any removal. Because the average length is shared by every entry, the whole vector has to be rebuilt each time. `add` and `merge` also reserve room in `factors_` ahead of time. That keeps the resize from throwing in the section of `merge` marked "nothing can fail". The cost of a single-document add is therefore linear in the size of the index, even though the only reader of the factors is `retrieve`.

I want to make the recomputation lazy. `refresh_factors` becomes a noexcept flag clear: it marks the factors stale and allocates nothing. A new const accessor, `length_factors`, rebuilds the values on the first query that needs them. Because the flag clear cannot throw, the reservations in `add` and `merge` have no purpose and go away. The no-fail tail of `merge` gets simpler for the same reason. An allocation failure now surfaces in a query instead. The flag is only set after the fill completes, so a failed rebuild leaves it stale and the next query tries again. That seems acceptable to me.

Queries may run concurrently on a const index, and `retrieve` itself fans out with `parallel_for`. So the lazy fill needs to happen once and be published safely. I use double-checked locking: an atomic `ready` read with acquire, then a mutex, then a relaxed recheck, and finally a release store after filling. I fetch the reference once in `retrieve`, before the parallel loop, so the worker threads only read a finished vector. The state lives in a small struct marked mutable, since the accessor is const. An atomic and a mutex are not copyable, and the index is probably copied elsewhere. So the struct gets its own copy constructor and copy assignment that copy the values and the flag but not the mutex. This is not meant to make mutation concurrent with queries safe. `refresh_factors` is a plain store, and changing the index while it is being queried was never supported.

Other places to touch: `memory_bytes` must read the vector inside the struct. The header needs <atomic> and <mutex>. The arithmetic stays exactly the same. Deleted ids with length 0 still get the (1 - b) * k1 value, as before. Empty or zero-average indexes are already excluded from pruning by the `prunable` check.

Tests should check four things. First, an index built by single-document adds gives scores identical to the bit to one built in a single batch. Second, queries after a merge or a delete reflect the new average. Third, several threads querying one freshly changed index concurrently all get the same results. Fourth, a copy of an index, taken both before and after a query, scores the same as the original.